When a table sits inside an editable document, clicking a cell only makes it the chosen cell or starts a cell selection. The cell cannot be edited in place. A click in a cell should open the in-place cell editor there, with the press, the moves and the release reaching that editor, so the caret lands where the user clicked and a drag selects text inside the cell. A drag that leaves the cell should still select whole cells, as it does today. Right-clicking a cell that is already selected must keep that selection for the context menu.

Today `TDVTableItemInfo::MouseDown` finds the cell under the point and returns early for a right click on an already selected cell. Otherwise it unassigns the document's chosen data, makes this cell the chosen one with `ChooseSubDVData_`, and calls `StartSelecting` on a left press. `MouseMove` and `MouseUp` only know rule dragging and mouse selection of cells. Nothing opens the in-place editor from the mouse, even though the in-place editor machinery (`CreateInplace`, `DestroyInplace`, `inplace_`) now exists. So in an editing document a click on a cell never gives a caret in that cell.

In `MouseDown`, for a left or right press on a cell, I open the editor when the table is inserted, is in an editor, and has `dvtoEditing`. The right-click early return stays first, so a menu still acts on the selected cells. `CreateInplace` needs the item number, so `itemNo` stops being an unused parameter. I call it without forcing the caret to the start or end and without skipping the question. `OnCellEditing` may therefore refuse, or the editor may end up on another cell. For that reason I check that `inplace_` exists and that its `Row()` and `Col()` match the clicked cell before going on. If they do not match, the old path runs unchanged. When the editor is open, I pass the press on with coordinates made relative to the cell: minus `cell.Left`, and minus both `cell.Top` and `GetExtraVOffs()` for vertical alignment.

I could let the in-place editor capture the mouse and handle the whole drag itself. I don't, because a drag that leaves the cell must become a cell selection, and only the table knows the grid. So on a left press I set `inplaceClick_` and still call `StartSelecting`, which keeps the table receiving moves and the release. If `StartSelecting` returns false, I take the capture with `SetMouseCapture` anyway, so the release still comes back to the table. A right press does not set the flag; only the press goes to the editor.

In `MouseMove`, while `inplaceClick_` is set and an editor exists, moves go to the editor as long as no cell selection is running or the point stays in the edited cell. Once a selection reaches another cell, I clear the flag, call `DestroyInplace`, and let the existing selection code take over. The edited cell's items go back into it first, so the selection sees a laid-out cell. In `MouseUp`, a left release with the flag set (cleared via `std::exchange`) resets `selectingByMouse_` and releases the capture. It then passes the release to the editor if one is still open, and returns before the rule and selection handling.

Other pieces have to agree with this. `CleanUpChosen` and `AssignChosenDVData` should tear the editor down when the chosen data changes. The cell's height and minimum width must come from the editor while it is open. Undo of a cell modification has to close that cell's editor first. These belong with the in-place editor work rather than this file. I also still need to check that `DestroyInplace` is harmless when nothing is open.

A test should cover these cases. A click in a cell of an editable document opens the editor on that cell, with the caret at the click. A drag that stays in the cell selects text in the editor. A drag into a neighbouring cell closes the editor and selects both cells. After the release no capture is left and the next click behaves normally. A right click on a selected cell keeps the selection and opens nothing. When `OnCellEditing` refuses, or the table is not in an editor, clicking behaves as before.